The end-to-end test that checks an endless package download is refused has to let the server stream up to the installer's 2 GiB before the limit trips, which is slow and wasteful. Tests should be able to lower the package limit so the refusal shows up after a few MB. Normal use must keep the 2 GiB limit.

Right now download() takes its limit as a default argument fixed to kPackageLimit. The wizard calls it without a limit, so nothing from outside can make the wizard's package downloads stop sooner. The whole-way refusal test therefore has to let nearly 2 GiB go through before it sees "größer als die erlaubten 2048 MB". I want the limit stored on the HTTP object, in m_packageLimit, starting at kPackageLimit. A setter and a getter go with it. The two-argument download() will forward m_packageLimit, and the three-argument form will still take an explicit limit. I'd rather do this than thread a limit through the wizard's own calls, because the wizard code stays the same and the test driver can reach the object through IdHTTP1() before the first page continues.

The driver's server mode gets an optional limit in MB. The setter is called only when that value is positive, so zero or a missing value keeps the default. The endless-answer test then expects "64 MB" in the box and checks that fewer than 128 MB were sent. A wizard unit test should pin down that the default is still 2 GiB, so production behaviour is covered even though the end-to-end test no longer exercises it.